The equations command line can create an equation set, add lines to it and list them. It has no way to change a set after it is made. Its name and its "Disable all initially at download" setting cannot be changed. An existing line cannot be edited, enabled, disabled or moved, and it cannot be deleted. Anyone scripting equation sets has to open the GUI or rebuild the whole file. I want commands that do what the Equation Set Options dialog does and what the line editor's OK, Move Up/Down and Delete do. They should use the same validation and messages, and leave the file untouched on any refusal.

Today the subcommand table has "equations new", "equations add" and "equations list", plus whatever follows that is not mine to touch. RunNew already takes --name and --disable-all and sets them through setName and setDisableAll. RunAdd locks the file with LockForChange, loads it with LoadSet, validates the typed expression against doc.lines() and saves with SaveSet. The gap is editing what is already there. I need an options command, an edit command and a remove command. Each follows the same lock, load, change, save sequence so that concurrent runs and --wait behave the way add already does.

For options, each setting is optional and anything not given stays as it is. Calling the command with nothing to change is a usage error. The disable-all flag is a boolean that has to be settable in both directions, so I pair --disable-all with --no-disable-all and reject the two together. The name is checked against kEquationNameMax before I touch the file, which matches what the help text says (at most 42 characters). Usage errors come before the lock, so a bad invocation never loads the file.

Edit and remove both need "load the file, then resolve LINE counted from 1 as list shows it". I factor that into one helper. It takes the lock, loads the set, and uses IntegerIn against 1..lineCount. It returns a refusal that states how many lines the set has, and on success it writes the zero-based index. An empty set then refuses any LINE, which is correct. Remove is just that helper followed by doc.remove and a save.

Edit is the subtle part. It takes LINE and then optionally TARGET and EXPRESSION. When only one of those two is given, I call ParseTarget on it: if the word names a target it is the TARGET, otherwise it is the EXPRESSION. With both given, an unknown target is a usage error. The line editor's OK revalidates the whole line, so I build the new line from the old one, override the target, index and disabled flag as given, and always run Validate against the set. If no expression was typed, I reconstruct one. For a comment line that means stripping kCommentPrefix from the stored text, because the prefix is probably added back during validation. For anything else I use ExpressionText, which needs the expressiontext header. A typed expression goes through Normalize unless the line is a comment, and comments are taken as typed. I check for comments on the resulting line, not the old one, because a target change can turn a line into a comment or out of one. --enabled and --disabled are mutually exclusive.

--at moves the edited line to a new position, as Move Up and Move Down do. At parse time I range-check it against kMaxEquationLines. After loading I check it against lineCount, because a move cannot extend the set. The move itself is replace, then remove, then insertAfter(at − 2), done only when the position actually changes. Every check runs before SaveSet, so a refusal never writes the file. On success the command prints the validated text, as add does.

Tests should cover these points. Options with no flags is a usage error, and so is giving both disable-all flags. A name longer than kEquationNameMax is refused. Edit with a single word resolves target-versus-expression correctly, and with two words an unknown target is rejected. Editing only the flag leaves the expression the same after revalidation, including for a comment line, which keeps its prefix exactly once. An out-of-range LINE or --at is refused and leaves the file byte-identical. Moving with --at puts the line at the expected position in both directions. Remove drops exactly the numbered line.